Printed resolution reports (the resolution book and the resolution sheet) are not yet checked against long names. A long condominium name or a long representative's name could run past its box or over a neighbouring text. Such names are common in real data, and a clipped or overprinted name on an official record is not acceptable. Every word of every text should stay inside its own box, with no word printed over another.

The resolution book test already checks that long resolution texts wrap and that their rows grow. It asserts that the long cell is more than four times as tall as a short one and that the next cell starts below it. The sheet test checks that the shown text's rect is at least as tall as WrappedTextHeightMm reports. Neither test checks what the PDF really places on the page, word by word. The test files for the cash journal, the voucher, the invoice and the list printer are getting the same treatment. Each asks WordsOutsideTheirBoxes for an empty list, and all but the voucher test also ask OverlappingWords, so the resolution reports should use the same checks.

In the book test I assert that the existing document has no word outside its box. I then build a second book with BuildResolutionBook from the same table, using a very long condominium name with its district and a long, many-part representative's name. That book must have neither stray nor overlapping words, which shows the heading fields wrap where they stand and push later content down. In the sheet test one assertion of no stray words is enough. If either builder draws these names in fixed-height bands, I probably need to let those bands grow as well. That needs a look.